The command-line tool can export the list of empty files as csv, txt, html or xml, but not as a spreadsheet workbook. The desktop program's "Export To Excel" is meant to produce one, so a script or scheduled job cannot get the same .xls result without opening the GUI. Please let `--export xls FILE` write a real .xls workbook laid out as the desktop export lays it out. It should follow the same rules as the other formats: an existing file is replaced only with `--force`, and failures are reported clearly. Usage and error texts should list xls.

Today `ParseArguments` reads the word after `--export` through `ParseExportFormat` into `options.Export`. It rejects anything that does not parse, naming csv, txt, html and xml as the valid formats. `ExportStep` then hands the list, the format and the file to `ExportListToFile` with the `--force` flag. If that returns false, the file already existed. An exception becomes a "cannot export" message. `main` exports instead of printing paths whenever `options.Export` is set.

The xls export does not fit that path. The text formats are written directly by `ExportListToFile`. The workbook is built by driving an automation server registered as "Excel.Application": `BuildWorkbook` makes a series of property puts and method calls, lays out the title, a header row starting with "SerialNO", and data from the XML document, then fits the data range. So I will not add xls to `TExportFormat`. That enum and `ParseExportFormat` are probably shared with the text exporters, and an xls value there would reach `ExportListToFile` with nothing to do. Instead I keep a separate `ExportExcel` flag in `TCliOptions`, set when the format word is exactly "xls". I still run `ParseExportFormat` on the same argument, and the argument is rejected only if both fail. Every check that used to ask "is there an export?" now has to ask `Export || ExportExcel`. That covers the `--force only goes with --export` check and the branch in `main`.

`ExportStep` picks `ExportListToExcelFile(list, file, force)` when `ExportExcel` is set, and `ExportListToFile` otherwise. Both return whether the file was written. That way the existing-file message and the exception handler stay shared. The automation calls report failures as exceptions carrying a description, so a save or call failure ends up in the same "cannot export to" line with `e.what()`.

The spreadsheet server has to be registered before anything asks for it, and its header says it is registered once at program start. I call `RegisterSpreadsheetServer` in `main` just before `ExportStep`, and only when exporting. Plain listing runs then never touch it, and it is still registered exactly once per run. The include for the server and for the new export entry point come with this.

Some edges need care. A repeated `--export` just overwrites both fields, and the last one wins, as before. `--force` with xls must now be accepted. An empty result list needs a look: `BuildWorkbook` sizes the array from `rowCount` and builds a range ending at row `2 + rowCount - 1`, so a zero count could give an odd range. A list larger than one sheet holds is another question I should check in `ExportListToExcelFile`, not in the CLI. The command-line path must never show a dialog. The file name stands in for the save dialog's answer, the overwrite question follows `--force`, and other messages are answered OK silently.

Tests should pin down the following. `--export xls out.xls` writes a workbook whose first cell holds the title and whose header and rows match the list. An existing file is left alone with exit status nonzero and the "already exists; --force replaces it" message. With `--force` it is replaced. `--force xls` passes argument checking. An unknown format's error lists xls. The usage line and the missing-argument message mention xls too.